The GUI tests reach straight into the main frame's private members: m_recordings, m_recordList, m_plot, m_filterButton, m_filterOn, and the status and live timers. The frame is being split into parts: the recordings, the recording list, the plot and the device connection. The tests need to follow that split. Each test should ask the part that owns a thing for it, instead of reading fields that belong to the frame. Then the frame's layout can change without breaking every test, and the tests show which part is responsible for each behaviour.

The file dialog test gets at the frame's internals directly. Its setup puts one Storage into frame->m_recordings with Replace and marks it saved. It clicks row 0 of frame->m_recordList and calls frame->ShowRecording(0). Restart marks m_recordings saved before it destroys the frame. Other tests use the same fields: the image export check compares against frame->m_plot's client size, the open test counts m_recordings, and the status line test calls m_recordings.MarkSaved with a path. Once the frame is broken into separately owned pieces, none of these fields stay where they are. The tests would stop compiling, or they would go on fixing in place a layout the frame no longer has.

The companion test files already show the target shape. The recordings are reached through frame->Recordings(). The list is frame->List(); its control is List().ListCtrl() and its refresh is List().Refresh(). Plot-side state goes through frame->Plot(): PlotWindow() and FilterOn(). The timers come from frame->Device(). The filter button is found by its ID instead of through a member pointer. In this file I only need to apply the same mapping: m_recordings becomes Recordings(), m_recordList becomes List().ListCtrl(), m_plot becomes Plot().PlotWindow(), and frame->ShowRecording moves to frame->Plot().ShowRecording.

I could make the tests friends of the frame, or leave public data members in place. I am not doing either, because then the tests would still depend on how the frame stores things. The accessors name the part that owns each job. Using them here keeps this file consistent with the filter, CSV and recording-flow tests.

The behaviour under test must not change. The setup still replaces the set with one recording, marks it saved so that opening another file asks nothing, selects row 0 and shows it. One difference is that showing now goes through the plot part. In TypesOfferedAndExtensionsAdded, the row click after opening a file stays, because the opened set replaced the one shown. The image export check still compares the saved image's size with the plot window's client size; that window is now reached through Plot().PlotWindow(). Restart must still mark the set saved before Destroy, so that closing does not ask. The status line test still marks the set saved under a path that cannot be written and expects an empty confirmation and one logged error. I still need to check that Recordings() returns a reference, so that MarkSaved acts on the frame's own set and not on a copy.

The assertions themselves stay the same. These are the proposed file names, the added extensions, the folder remembered across a restart, one recording after opening, and the status line texts. Together they pin down that the refactor keeps what the user sees. If any of them fails after the move, the accessors are wired to the wrong object.